When a tool is dropped onto the worksheet, the "nested too deep" refusal is sometimes wrong. It judges depth by where the block might go, not where the drop will actually put it. A drop beside a flow or event block can be refused although the result would be saveable, and the reverse may also happen. The check should follow the real placement.

In `DecideDrop` the depth check runs before the placement is decided. It guesses the future parent: `target->m_parent` when dropping after, or when the target is neither event nor flow, and otherwise the target itself. The placement code then has its own branches. Besides the explicit `after` case, the final else also puts the block AFTER_TARGET, one `BLOCK_ROW` below the target. That else probably catches event or flow targets that the middle branch does not take as "into". In that case the guess counts the target as the parent, one level deeper than the block will really sit, so `parentLevel + levels` can pass `DESIGN_MAX_NESTING` when the real placement would not.

I'll do the placement first and then ask the decision itself for its parent with `decision.Parent()`. That way there is one source of truth and no second copy of the branch logic to keep in step. A refusal now happens after `target`, `place` and `position` are filled in, so I can't return that decision. I'll return a fresh one that keeps only `point` and the `TipNestedTooDeep` tip, so callers never see a refused drop that still carries a target. A test should drop beside a flow block at a depth where nesting inside it would exceed the limit but placing after it would not, and expect acceptance. It should also check that a real refusal has no target.